When a check or export runs over the ticked folders, the progress bar's maximum and the per-folder count come from the numbers the folder list showed when it was last filled. If favorites are added or removed after that, the progress is wrong and the list keeps showing an out-of-date count. Each folder tree is also listed from disk again just to walk it. A run should list each ticked folder once and use that one listing both to size the progress and to walk the favorites. The list should then show the count the run actually found. It should also be possible to fill the list's entry names cheaply, without counting every folder's favorites.

Today the subtree walk is private to Favorites. ListTree builds a FolderNode tree, with subfolders, shortcut files and a running count, and Read(folder, recursive, events) builds that tree and passes it straight to Raise. The only thing a caller can get back is the count, and only indirectly, through Initialize, which calls ListTree for each top-level folder and keeps just the `.count`. The runner then takes its progress maximum from whatever the host remembers for that row. After that, Read lists the same tree again to walk it. So the number driving the progress bar and the files actually read come from two listings taken at different times, and nothing ties them together.

The cleanest fix is to make the listing a public value. I move the struct out of the class as FolderListing and rename ListTree to a public List(string_view folder, bool recursive). Read then takes a const FolderListing& and only raises events from it. The runner can list once, read `listing.count` for the progress maximum and the row's count, and hand the same listing to Read. A second count-only method would not work, because it would still mean two listings that can disagree. I keep Read(folder, recursive, events) as an inline overload over List plus Read so that existing callers keep working. Raise only reads the tree, so it and its loop can take const references now.

The level calculation stays tied to the listing. Read takes the part of `listing.path` after root_, clamping with std::min so a path shorter than the root gives an empty string, and counts its separators. This means root_ must already be set from the latest Initialize or, now, from EntryNames. That new method sets root_ from rootLookup_ the same way and returns the names of the taken folders plus "/" for the root entry. The list can then be filled without calling List on every folder. The root entry remains a non-recursive listing, so it still raises no folder events. List returns an empty listing with a count of 0 when ListFolder fails, which gives a maximum of 0 rather than an error.

On the runner side, Run takes the ticked entries instead of asking the host for ticked rows. WalkEntry builds the path (favoritesfolder plus the entry text, or just favoritesfolder for kRootEntry), lists it with recursion off only for the root, and stores listing.count as favoritecount. It then reports the start and finish of the entry to the host so the row can show the fresh count, and increments a per-run entries tally in the report. The host's FolderFavoriteCount, SetCurrentFolder and UntickFolder calls drop out, and the host interface and recording host need matching updates.

The test should add a favorite in a subfolder after the list is filled and check that the progress maximum includes it. Wrapping the file services in a counter, it should also check that every folder is listed exactly once and every shortcut read exactly once during the run, and that the host log still comes out in the same order.